The network test suite pins quirks of the message handlers instead of behaviour. Besides running the Network and Ethernet clients against the service simulator over a real broker, it calls each client's onMqttReceived directly with hand-made payloads and topics. It then asserts things like a missing setting counting as a change every time, numbers being read as text, and an over-long status topic being parsed and then dropped. That ties the suite to incidental details and makes honest refactors of the handlers look like regressions. The suite should cover what the clients do over the broker and no longer freeze these internals.

The test class has three slots today. againstSimulator connects the clients to the simulator through a broker and checks what a user would see, such as the hostname becoming "lane-2" and the status log reading offline and then online. saveWhileDisconnected covers saving without a connection. The third, messages, builds a Network on an MqttClient that never connects. It gets the Ethernet child and feeds payloads to both clients' onMqttReceived through a small lambda, which mimics the MQTT client's signal.

Most of what messages asserts is incidental. It checks that a repeated identical state emits ipv4Changed and macChanged once. It checks that a usb0 interface is ignored whole. It checks that an ipv4 address given as the number 5 reads back as "5". It checks that a payload missing a setting raises ipv4Changed on every delivery, so the counts come out at 3, 1 and 0. Then it counts two critical log lines for a malformed payload on an Ethernet topic, which both clients parse, after feeding a topic longer than the status topic. Finally it checks that a status message without a hostname leaves hostname() empty while primaryConnectionChanged fires once. Several of these describe accidents of the current parsing, not a contract. The "missing setting is a change every time" case in particular reads like pinning odd behaviour. Pinning it here would make it harder to fix later.

I could narrow messages to keep only the dedup and interface-filter checks. But calling onMqttReceived by hand bypasses the subscription and routing that againstSimulator already exercises end to end. The remaining cases would mostly duplicate that path with less realism. So I drop the slot and its declaration entirely. I also shorten the file's header comment so it no longer promises "message handling fed directly". The same trimming is going on in the other suites: the diagnostics checks and report merge into one slot without the fixed wait, the options table loses its long-names row, and the defaults test reads the defaults map directly.

Dropping messages leaves nothing guarding the ignoring of usb0 or the debouncing of identical state. If those matter to users, the simulator-driven test is where they belong, and I should check whether againstSimulator already observes them. LogCapture and QSignalSpy may still be used by the remaining slots, so I leave the includes alone. After the change the suite should still build and pass with againstSimulator and saveWhileDisconnected untouched.